Fetching lyrics is slow on large result pages. For every element, the lyric search lower-cases and trims that element's whole inner HTML, and it also builds a time stamp, even when the element matches nothing. Nested elements repeat the copying of the same markup many times. The search should return the same results without that per-element cost, so that big pages stay responsive.

At present the loop in getLyric calls page.innerHTML(i).toLower(), trims the blanks at the ends, and calls lyricStamp(m_clock.now().time()) for every element. It does this before it knows whether anything matches. Each inner HTML contains the inner HTML of all its descendants, so the total copying grows badly with nesting depth. Yet most elements only need contains() checks against keyword.firstWord, keyword.secondWord, NoResultPhrase and the begin flag. I will ask the page whether the lowered, trimmed content contains a text, through lowerInnerHTMLContains. The document lowers itself once and finds each text's occurrences once. I wrap that call in a small lambda so the existing conditions read almost unchanged.

The full content string and the stamp are built only inside the branch that matches strbeginflag and "<body". Only that branch feeds cutLyricPart and convertLyricPart, so the content passed to them stays the same. Laziness alone would not be enough, because each check still needs the content answered cheaply.

The trim applies to blanks (" ") at the ends only, and the contains helper must honour that exactly. It also has to fall back correctly where lower-casing changes the length of the text. FetchBrowser and the test page both need the new overrides. A test should check that lowerInnerHTMLContains agrees with trimBlanks(innerHTML().toLower()).contains() on nested, padded and odd-case markup.